A RectSet (a region of rectangles) has no way to be sent over or received from a byte stream. Privileged launcher operations need to pass regions across the co-process channel. A region read back from a peer must be checked for well-formedness before it replaces the current set.

Today the RectSet header declares construction, set operations, translate, equality, rects() and describe(), but it has no stream methods. The header doesn't include rdr, so I forward-declare rdr::InStream and rdr::OutStream, the same way PixelLayout's header now does for its own read/write. I'm adding read and write for the whole set, plus static readBox and writeBox so other code can serialise a single box. On the wire, each box is four big-endian 16-bit values. The form is a u16 count, then the extents, then the boxes themselves only when there are two or more. That keeps the empty and single-rectangle cases compact, because the extents alone describe them.

I want read to replace the set only after the whole form has been read and checked. A stream error or a bad count must leave the existing set alone. A count of one with empty extents should throw plat::Exception, and so should boxes that break the banded invariants. Tests should round-trip empty, one-box and multi-box sets. They should also show that malformed input throws and leaves the old contents unchanged.